Grouping a catalogue by one of the collector's own fields or by tags is slow on large catalogues, both in the group panel and in the statistics window. The grouping key is rebuilt from scratch for every record, even though most records share only a few distinct values or tags. Grouping should cost about a look-up per record, and the groups and counts it produces must stay exactly as they are.

Today `groupKeysOf` calls `keyOf` for each tag of a record, or for the record's stored value of the field. It does this for every record, and nothing is kept between calls, so a catalogue of many records pays for key construction once per record and value. That is the wasted work. I want something with state that lives across the records of one grouping pass. So I'm turning the free function into a small class, `GroupKeys`, with an `of` method and a `QHash` from the stored value or tag to the `GroupKey` already computed. On a miss I compute the key and insert it. On a hit I reuse it. Tags and field values share one small `add` lambda, which also keeps the existing rules that an empty key is skipped and duplicates within a record are skipped, while the empty group stays the fallback after it.

The cache is keyed by the stored string alone. That holds only because a given `GroupKeys` is used for one field per pass. I'll say so in the header and create one instance per closure in the window and the panel. The callers need updating. In `StatisticsWindow::chosenField` and `GroupPanel::ownKeys` the lambdas become mutable and own a `GroupKeys`. In the test, one instance serves both the panel grouping and the statistics. The test should confirm that both paths still produce the same group names and counts.